The configuration window's Save button changes the serial port by reaching straight into the raw serial port held in the shared services. It should instead hand the new port number and settings text to the program's own port control. That control closes the port, takes the new settings, and reopens it only if it was open before. A number that does not fit should leave the port on its current one. Save is also one long routine that is hard to follow and test. A folder-listing helper that is probably no longer called should go.

Today `ConfigSave::save` runs as a single body of numbered steps. It pulls `m_services.prompts` and `m_services.port` into locals and addresses the check boxes as `chkFields[12]` and `chkFields[9]`. The serial handling works on the `SerialPort` from services. That ties the window to the raw port rather than the control the rest of the program uses. It also leaves no seam where a test can watch what Save asks of the port.

I'll give `ConfigSave` a small abstract target for the port, passed in beside the record source, settings and services. It closes an open port for new settings and reports whether it was open. It takes an optional port number plus the settings text, reopens with retries, and reports its number. The optional number covers a typed value that does not fit: the port keeps its own number rather than getting a made-up one. `save` becomes a list of named steps with early `Stopped` returns. The stopping points are non-positive positions, a missing request string, and a failed record write. Save also stops when the port had been open and reopening fails. Otherwise it ends with `applyOutputSettings`. Whether the port was open is remembered in `m_portWasOpen` between the serial step and the reopen. The check-box positions become named constants. `ConfigScrn1BIN` must take the target and keep it, so every caller constructing the window needs updating.

`folderHasOrdinaryFile` loses its declaration and definition. I still need to confirm nothing else calls it.

Tests should drive `ConfigSave` with a fake target and pin several behaviours. A closed port is never reopened. An open one is closed before the new settings and reopened after. An out-of-range number arrives as no number. Save stopping before the write leaves the port untouched. A failed reopen yields `Stopped`. Unchecking both decoding methods still falls back to auto-sense with the same message.